When a project save cannot replace its target file, we need proof that nothing is damaged. The existing content has to stay untouched, the project must stay marked as changed, and no stray temporary file may be left next to it. A failed save should never corrupt a user's project or clutter their folder.

Save probably writes to a temporary file and then moves it over the target, and its failure paths have only partial tests. An existing test covers saving into a missing directory: it checks that Save throws EInOutError and that p.Changed() stays true. Nothing yet covers the case where writing works but replacing the target fails. That is the case where a half-written temporary file could be left behind. It is also where a careless fallback could delete or truncate what is already there.

The simplest way to force a failed replace is to let a directory hold the target name, p.kv8d, with a file keep.txt inside it. The test checks four things. Save throws EInOutError, p.Changed() is still true, keep.txt still reads "kept", and the scratch directory holds exactly one entry afterwards. That single entry must be the blocking directory, with no temporary left next to it. If Save leaves its temporary file behind in this case, I need to add cleanup on that path. Whether it does still needs a look.